The CLI's command and option descriptor types are called CommandSpec and OptionSpec, which read oddly beside what they hold: full command definitions. Rename them consistently in every command file and the dispatcher. Also rewrap over-long lines to the project's formatting. Behaviour must stay exactly the same.

Each command file ends with a const CommandSpec table. The table holds the name, the argument synopsis, the summary, the options and the Run function. The shared header forward-declares struct CommandSpec and declares the extern objects such as kPhrasesCommand. The dispatcher keeps a kCommands array of pointers and loops over it in PrintUsage and RunCli. Since these are whole command definitions, I am renaming the type to CommandDefinition, and OptionSpec to OptionDefinition. It is a pure rename, and every use has to move at the same time or the build breaks. That covers the header, the dispatcher, and each command file: word, search, dictionary, build-dictionary, rank, pack/unpack and phrases. The struct definition itself is probably elsewhere and needs a look too.

While I'm touching these files I'll rewrap lines the formatter now splits. In phrases that is the --limit parsing in ParsePhrasesOptions, which moves its assignment onto its own line. No test should change: help text, dispatch and parsing all behave exactly as before, so the existing CLI tests just need to keep passing.